Reading a fixed-point (currency-kind) column with asInteger() gives the wrong whole number for large values. For example, 900719925474099.4999 rounds up instead of down. Whole-unit conversion of these fields, and of parameters holding such values, should be exact and round half away from zero.

Today DbField::asInteger converts a Currency value by casting currencyScaled() to double, dividing by 10000.0 and calling std::llround. DbParam::asInteger does the same. A double holds integers exactly only up to 2^53, so a scaled amount such as 9007199254740994999 (that is, 900719925474099.4999) loses its low digits before rounding. The quotient can then land on .5 and round up. The value is already an exact integer count of ten-thousandths, so I will round it in integer arithmetic. I add 5000 and divide by 10000, mirroring the magnitude for negative values. This keeps llround's half-away-from-zero rule, so 2.5 gives 3 and -2.5 gives -3, and never touches floating point. Scaled values within 5000 of the qint64 limits would overflow when I add 5000 or negate, so that range is a remaining edge case.

Both DbField and DbParam need the same helper, because each carries the identical conversion. A dataset test should select 2.5 and -2.5 as numeric(18,4), plus 900719925474099.4999 as numeric(19,4). It should check 3, -3 and 900719925474099 exactly. The large value is the one that fails under the current double path.